When the mixed pump holds silence in place of a microphone's late audio, everything after it lands later in the mix, and the echo moves with it. The echo canceller's reference does not move, so the canceller finds a new echo path and has to learn the room again. The reference should move by the silence held once a source's audio has started. Silence before a source's first audio should not move it.

Today BuildMixedBlock enters each source into the block through EnterBlock and then fills frames with NextFrame, which repeats the held frame when audio is short. The canceller hears nothing of this. Its reference delay is a whole frame count, set only by the once-a-second cross-correlation in LookForEcho. When the microphone runs dry mid-block, the echo in the microphone slips behind the system audio by the frames held, and the canceller sees its room move. The correlation would probably find the shift eventually, but every move costs what the canceller had learnt. Because the pump knows exactly how many frames it held, I would tell the canceller directly instead of waiting for the correlation to rediscover it.

So the pump reports the frames each source held silent in the block, lead included. It counts them only for a source that was already heard before the block. That way the silence a microphone holds before its first audio does not count as a shift. The reference delay becomes a double, so that rate offsets can later move it by fractions of a frame.

The test queues a block and a half plus the reserve of microphone audio in the second block and again in the fifth. It then checks that the reference ends exactly 480 frames later, which is the half block the microphone ran dry in the fourth. It also pins that the initial absence of microphone audio moves nothing. The environment variable is unset before the canceller is made and set to "off" afterwards.